A session ignores two calls that viewers make. `pixSendQoS` carries a batch of per-frame statistics under `nbStat` and `clientStat`. `getImage` asks for a still picture by `width`, `height`, `quality` and `extension`. Neither is accepted today, so viewers get no answer, and operators have no record of how a viewer is doing. Both calls should be answered. A statistics batch should be summed up in a single log line tagged with the session. Malformed input should get an InvalidArgument error record and leave the session running, as other bad requests already do.

The session registers a fixed set of functions, and neither `pixSendQoS` nor `getImage` is among them. A viewer that reports statistics or asks for a still image therefore gets nothing useful back. The stage also has no way to write to the service log: `SessionStage` is built from only a scene and settings. The one picture-size check sits inline in `SetCamera`, where it refuses anything outside 1 x 1 .. `Renderer::kMaxSide` on both sides.

On the service side, I give the stage a log callback. `RenderSession` wraps it so every line starts with "session <identifier> ". That prefix is what lets a test or an operator find a session's summary in the process output. I pull the size check out of `SetCamera` into a shared helper, so `getImage` refuses the same range with the same wording instead of repeating the bounds. I then register `pixSendQoS` and `getImage` next to the other stage functions. The summary logic probably belongs in its own small unit, not inside the stage.

Most of the coverage fits the existing malformed-request table. That table already checks that each bad call gets an error record with a given status and that the session still answers afterwards. For statistics I add two rows: `nbStat` written as a Uint32 when a Uint16 is expected, and `clientStat` that is truncated JSON. For images I add four rows:
- width 0
- height 8193, one past the 8192 limit named in the row
- extension 7, which is unknown
- JPEG quality 0

Each row changes one field from otherwise good values: quality 90 and extension 0 or 1 appear in the rows that fail for other reasons. To keep the rows short, a helper that builds image requests belongs in the shared test header beside the camera one.

The positive test builds a batch the way a viewer does, with one `Frame_0000n` member per decoded frame, using `JSON::JOStream`. Decode durations are 2, 3 and 4, so the line must report median 3 ms and max 4 ms. `framesReceived` climbs 10, 11, 12 while `framesDropped` stays at 1. These counters are probably cumulative, so the summary should read the latest sample ("1 of 12") rather than add them up. I assert that expected text, which makes summing a visible mistake. The test also checks that the call gets a non-zero call id, and it waits for a line starting "session qos QoS: 3 frames". That pins the prefix, the frame count and the single-line form.

Edge cases to handle: `nbStat` may disagree with the number of members in `clientStat`, and that case still needs a decision. A batch with no frames should not log a median. Non-numeric fields inside a sample should count as invalid input rather than crash the parse.